The PNG and BMP writers decide between an indexed and an RGBA image by checking whether a palette was passed. The sheet encoding and settings also carry the depth as a bare 8 or 32. The depth should instead be stated explicitly, using the shared packer contract's vocabulary. Then an empty or missing palette can't silently switch the output format, and the front end and packer agree on what the codes mean.

Right now writePng sets `indexed` from `!palette.empty()`, and writeBmp does the same. That choice sets the bytes per pixel and the row stride. The caller, though, already knows the depth from SheetEncoding::bitsPerPixel, which is an int compared against 8. So the writer infers from one thing what the caller decided with another. If those two ever disagree, for example an 8-bit sheet whose palette comes back empty, the output is encoded wrongly.

I'll have writePng take a BitDepth parameter, coming from PackerContract.h, and placed ahead of the palette so the defaulted `level` stays last. I prefer this over just asserting non-empty palettes because it moves the decision into a single typed value. writeBmp gets the same parameter. SheetEncoding switches to `depth`, and Options to `bitDepth`. RowComposer's byte count is derived from ToCode(depth) / 8. The existing exit_codes.h includes move over to the contract header as well. The PNG round-trip test has to pass Indexed8 when bpp is 1 and Rgba32 otherwise, so that it pins down that the depth, not the palette, selects the colour type.